Checking a restorable output needs its own restore workspace and a separate restored-bytes buffer. Checking an ordinary recompressed output needs only the shared SelfCheckWorkspace. Callers, including the frame benchmark, have to manage both. selfCheckRestorable should take the same SelfCheckWorkspace, so both checks share one reusable workspace.

Today BM_FrameWork keeps a tamzel::RestoreWorkspace and a std::vector<uint8_t> restored just for selfCheckRestorable. It passes the SelfCheckWorkspace check only to selfCheckRecompressed. selfCheckRestorable finds the restore record and grows restored when it is smaller than the input. It then runs restoreDng into it and memcmps the result against the input. So restore state lives outside the workspace meant for self-checking, and every caller must carry two extra objects. I will drop that version and have selfCheckRestorable take the SelfCheckWorkspace plus the reason string. The restore workspace and output buffer probably become members of SelfCheckWorkspace. Where the new definition lives still needs a look.

The buffer should keep the grow-only behaviour, so repeated benchmark iterations avoid reallocating. Failure reasons should stay the same: a missing restore record, NeedsRoom reporting the requested length, a general restore failure, and a mismatch. Tests should pin those down. They should also pin that one workspace works across calls with different input sizes and when both checks alternate.